The video input tests do not match the project's formatting style. Several table entries for the pixel-format cases, and the call that builds the many-frame MP4 in the frame-count test, are wrapped in ways the formatter would not produce. A formatting check or a formatter run over the tree then flags or rewrites them, which adds noise to unrelated reviews. These tests, and the matching video preview test, should be laid out exactly as the formatter lays them out. What they test and what they expect must stay the same.

The parameter table for the format cases splits the gray16le, gray16be and gray10le entries over two lines, with the trailing number pushed onto a continuation line. Each entry fits within the line limit when written on one line, like its neighbours such as monow, gray and ya8. In the frame-count test, the call that makes "many.mp4" breaks its arguments after the options string and leaves a lone `false);` on the next line. The formatter probably prefers to break after the `=` and keep the whole call on one indented line. Neither layout affects behaviour. They only differ from what the formatter emits, so they will be reflowed the next time anyone formats the file.

I could reflow just these spots by hand, but that repeats the drift I am fixing. Running the project's formatter over the file, and over the preview test next to it, gives output that stays stable on later runs. The preview test has the mirror-image problem. Its `wide` call breaks after the `=` when breaking between arguments fits, and its short `cases` initializer spans three lines when it fits on one. Fixing both together keeps the two video test files consistent.

The edge case is making sure nothing but whitespace moves. Every string literal, filter string such as `loop=23:1`, flag and expected value (the booleans and the 0, 1 and 2 counts) must come through unchanged, and so must the order of the table rows. Reflowing a parameter table by accident could otherwise shift a value into the wrong field. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter on both files should leave them untouched.